When a file's first chunk is converted, its opening bytes are scanned twice: once to guess the root tag and once more in the main scan, which looks for the closing tag of that guess. The guess is also sometimes wrong, and then the closing tag has to be searched for separately anyway. I want a first chunk's bytes scanned once, without the guessing step, and with output identical to today's. Later chunks, which already know the file's root, should still find the closing tag in the same scan as everything else.

Today `convertChunk` handles a chunk without `job.fileRoot` by building a `HeadMarks` over only the first `kGuessBytes` and running `rootTagOf` on it to guess the root tag. It then runs the full `HeadMarks` scan, seeking `closingOf` that guess in the same pass. A mark far into the chunk can change the chunk's own root tag from the one its first bytes give. When that happens, the closing tag is sought apart. So the first chunk pays for a partial rescan of its head, and the special path still has to exist.

I'll drop the guess. The combined scan with the closing tag happens only when `job.fileRoot` is set, its tag is non-empty, and `job.skipTail` is not set. Otherwise, including for every first chunk, the plain `HeadMarks(text.bytes)` scan runs, and the closing tag is sought apart once per file. This costs one extra search per file, not one extra head scan per first chunk. It also takes away the case where the guess and the real root disagree, because the first chunk never relies on a guess. With no caller passing a limit, the `limit` parameter of the single-argument `HeadMarks` constructor goes; it scans up to `chunk.size() - 1`, or 0 for an empty chunk. `kGuessBytes` goes as well. I still need to check that the code after `rootTagOf`, which searches apart, covers a first chunk whose marks hold no closing position. Before, that was reached only on a mismatch or where the closing tag stood too often to note.

The test comment for `SameBytesWhereTheClosingTagIsSoughtApart` should now say that first chunks always search apart. The test should cover three things: first chunks whose root tag only a mark far in settles, first chunks where the closing tag appears among near misses or in a crowd, and later chunks on the combined path. All must give the same bytes as before.